Several source and test files do not match the project's formatter. Trailing comments are misaligned, and some wrapped expressions and call arguments break in places the formatter would not pick. Running the formatter therefore produces unrelated noise in later changes. The files should match the formatter's output exactly, with no change in behaviour.

In this file, the trailing `// dots` comments after `kMaxPcxWidth` and `kMaxPcxHeight` sit one column short of the comment on `kMaxPcxLineBytes`, the next line down. In `PcxScan`, the comment on `runByte` is padded out to line up with the comments on `out` and `total` above it. The formatter aligns a trailing comment only with the comments on neighbouring lines. `runByte` is followed by `runLeft`, which has no comment, so the formatter wants only its standard two spaces before its comment. The two `// dots` comments should be shifted to match the line below them.

This is whitespace only, so nothing in behaviour or values changes. The checks to rely on are the formatter passing with no diff, plus a build and a test run. The sibling files get the same treatment: wrapped lines are rejoined or rebroken, the `JobReport` comments are realigned, and the test includes its own header first.